The scratch area inside ExperimentSizes hands out several reusable buffers. Each buffer grows to a requested count and then returns a pointer. Only the int32 buffers share one growing helper. The double and uint32 buffers repeat the same size check, resize and data() logic by hand. I want every buffer to grow the same way from one place, with no change in behaviour, so the copies cannot drift apart.

Right now the static helper grown only accepts a std::vector<std::int32_t>. That is why position_buffer, wheel_buffer and draw_buffer can call it, but share_buffer and guess_buffer each carry their own copy of the size check and resize. Nothing about the logic depends on the element type. It compares list.size() with static_cast<std::size_t>(count), resizes if the vector is smaller, and returns list.data(). The cleanest fix is to make grown a template over the element type T, with the count still taken as std::int32_t. Then all five buffer accessors become one-line calls.

I am not adding per-type overloads, which would just move the duplication around. Callers are unaffected: T is deduced from the vector, so the int32 call sites stay exactly as they are. The buffers still never shrink, and a count at or below the current size still returns the existing storage. A test should ask for each buffer at a small count, then a larger one, then a smaller one. It should check the returned pointer is usable for the requested count and that the size never drops.